The three options (RunOne, Beep, Line) live in bare global booleans that anything can overwrite. Nothing is told when they change, and the options dialog has to copy them in and back out by hand. Options should be one value held in a single place that announces changes. Tests should set them through that place.

Today the options are the globals RunOne, Beep and Line. LoadSettings writes them directly. SaveOptions reads them directly. The options dialog keeps working copies that it takes from the globals, compares against them, and applies back to them. ShowOptions also saves the old values so it can restore them if the save throws. I am replacing this with an Options value that has RunOne, Beep and Line fields, compares with ==, and defaults to all on. A Settings singleton holds it, and setOptions emits changed() only when the value differs. I could have kept the globals and wrapped them, but then anyone could still write them behind the signal's back. SaveOptions now takes the Options explicitly. ShowOptions saves first and only then sets the options, so a failed save leaves the running options untouched with no rollback code.

In this test file, cleanup and the shading test assign Line directly. Those assignments become setOptions({.Line = true}) or {.Line = false}. Since the other fields default to true, this matches the old state where only Line varied. The list must still repaint correctly after viewport()->update(). Whether the list should also repaint on changed() by itself probably still needs a look.